The worksheet builder returns its captions and visibilities in a worksheet-only container, and that container also applies itself to a page. Pages should instead share one engine-level description of page changes, and the UI layer should do the applying. That way worksheet output travels the same way as the output of other pages and can be tested without widgets.

Today the header pulls in comparison/WorksheetCaptions.h. worksheet_captions returns a WorksheetCaptions, and add_roth and add_zorrow take one by reference. They fill it through setCaption and setVisible, and the caller pushes it onto a page with its own applyTo. That ties a container for plain data to widgets. It also keeps the worksheet outside whatever general page-update shape the engine uses. I want the builder to produce an engine/PageUpdate, filled with set for both text and visibility, with an apply_update(page, update) free function in the UI controls code doing the work.

The header needs engine/PageUpdate.h and the three signatures switched over. The builder bodies and the tests change to match: set instead of setCaption, text instead of caption, and apply_update instead of applyTo. The indexed and unindexed forms must both keep working. apply_update must still report each missing control name once, compared case-insensitively, and must skip writing to it. The page-size test should still get an empty list back.